The rich-text element draws its runs in fonts of their own, and today that text goes straight to the engine instead of through the swappable drawing target. So a recording painter in tests never sees it, and it cannot be redirected. Rich-text drawing should go through the current target like every other drawing call.

The DrawTarget interface has pure virtuals for panes, outlines and corners, plus screenSize. It has nothing for drawing text in an arbitrary font. setDrawTarget swaps the target, but callers outside the drawing module cannot ask which target is active, so the rich-text code has no way to reach it. I'll add a fontText virtual that takes an IGUIFont pointer, the text, an area, a colour and an optional clip. I'll also add currentDrawTarget(), which returns the internal target() and falls back to the engine's. The header only needs a forward declaration of irr::gui::IGUIFont.

I'm giving fontText a default body rather than making it pure. The default calls font->draw and draws nothing when the font is null. That way the engine target needs no override, and other existing subclasses probably keep compiling. RecordingPainter overrides it and logs "fontText TEXT area colour clip". Because the log is narrow, it keeps each character's low byte. The rich-text element then has to call currentDrawTarget().fontText instead of drawing on the font directly. A test should install the recorder, render a run, and pin the exact recorded line, including a null clip.